Three writers each open a stdio stream on a copy of a descriptor with their own duplicate-then-wrap code, and each must remember to close the copy when the wrap fails. I want that behaviour in one shared place, so a future caller cannot leak the copy or get the cleanup wrong.

Right now RenderOutputQueue::EncodeBeside, PsdWriter::Open and KW_FileStream::OpenDescriptor all dup the descriptor and fdopen the copy. Each then closes the copy by hand if fdopen gave nothing. Only KW_FileStream also guards against a negative incoming descriptor before calling dup. The others pass the result of Descriptor() straight through. I'll put one function in the file-replacement header, next to KW_SyncFolderOf, since these callers already work with KW_FileReplacement descriptors. It takes the descriptor and an fdopen mode and returns a FILE* or null. On null, nothing is left open. Closing the returned stream leaves the original descriptor open. The header needs <cstdio> for FILE.

The negative-descriptor guard moves into the helper, so every caller gets it. Each caller keeps its own failure handling: EncodeBeside still calls file.Fail(EIO), PsdWriter returns -5, and the stream returns KW_CANNOT_OPEN. KW_FileStream can then drop <unistd.h> and include the header instead. Tests should check three things. A negative descriptor returns null. A bad mode returns null, with the copy closed and the original still usable. A successful fclose leaves the original descriptor valid.